When the collection file is saved for the first time in a folder, a copy of the old file is made first. If that copy cannot be written, for example because the disk is full, the save stops and the user's answers are not written at all. The copy is only a precaution. Its failure should be recorded and should not cost the answers.

In LocalCollection::save, when the folder is not yet backed up and the old file exists, I copy it piece by piece with writeWholeFileInPieces and wrap the call in throwIf. A failure therefore throws before writeDocument runs, so the new answers never reach disk. markBackedUp only runs after a successful copy, so the next save would retry anyway. That makes throwing pointless and costly. Letting the main write go ahead carries no extra risk, because writeDocument replaces the old file only once the new one is whole, so the old data stays intact if that write fails too.

I will keep the optional failure message, record it through storage.recordError under "collection" with a "no backup copy: " prefix, and call markBackedUp only on success. Then the copy is attempted again on the next save. A test should pin three things: a failed backup still leaves the collection written, the error is recorded, and a later save retries the copy.